Drawing the stage's block cells is slow under DirectDraw: every frame each visible cell, with its marks, is blitted straight onto the frame, even when nothing has moved or changed. On a full screen that is a lot of small copies per frame. Under DirectDraw, the cells of each layer (behind and in front) should be kept between frames and drawn again only when the view moves by a cell, a cell's look changes, or the pictures themselves are reloaded or restored. The picture on screen must stay exactly the same as when the cells are drawn straight. Direct3D already batches the cells and should keep doing so.

Today the platform layer only offers per-call blits: the scene draws each block cell with its own keyed blit into the back buffer every frame. The header now describes a cache per side with an epoch that says when its contents may be stale. The recording stub and the scene logic that decides when to refill are handled elsewhere. What this file still needs is the DirectDraw implementation: a surface per side that lives across frames, filled by keyed copies from the graphic surfaces and copied onto the frame in one keyed blit.

I keep one DDSURFACEDATA per side and create it in system memory. That way it is never lost on a mode or focus change, and it is copied by the CPU. DirectDraw surfaces also go to system memory beside a system-memory back buffer, so it matches. Readiness returns 0 for a side outside 0–1, before the display is initialised, under Direct3D (which batches quads instead), or without a DirectDraw object. The scene then falls back to drawing straight. If creation fails, I release the half-made surface, reset it, and also return 0. I recreate the surface when the size differs or when the DirectDraw object it was made with is no longer the current one. For that I remember the owner per side. When the owner differs, the old surface probably went with the old object, so I only reset it rather than release it through the wrong object. The same check applies when the caches are released along with the play scene's surfaces.

The epoch handed back is DDSurfaceEpoch. It grows on create, load and free, so making the cache itself bumps it, and the scene refills a freshly made surface. Clear fills the whole surface with the transparent colour. Blt skips sources that hold no picture, as the straight path does. Clear, Blt and Draw take the side unchecked and rely on the caller having asked for readiness first. Natively, setting the cache has nothing to do here.

The test should pin down that the copies into the cache, shifted to where the cache is drawn, equal the straight blits. It should also check that a refill happens on the first frame, on a move by a whole cell, on an epoch change and on a changed cell look. Otherwise only the single draw call should remain.